Pushing a single word into the batch looks like it does its hashing twice: once to store the word and again when the index takes in the new place. Each word should be hashed only once. The batch insert and batch lookup also repeat the same hash-and-prefetch step, and they should stay in step with each other.

Right now `push` computes `Hash{m_store.get()}(word)` to append the word, then calls `m_index.insert(place)`. The set then probably has to hash that place again, through the stored word. I want to build a `Hashed` key from `m_store->word(place)` and the hash I already have. I then pass it to `lazy_emplace`, which constructs `place` only when the word is absent and sets a flag. When the word is already present, `m_repeats` still gets `place` mapped to the existing entry, so repeats keep their meaning. The word is still stored either way.

`pushEachNew` and `findEach` contain the same loop. It hashes up to `kFindTogether` words into `keys` and prefetches each one, so that the cache misses overlap. I want that loop in one private const helper that returns the count, min(words.size(), keys.size()). The comment about waiting on misses together moves into the helper with it. The header needs `<array>` for the parameter.

Edge cases are an empty span, which gives a count of 0, and spans longer than `kFindTogether`, which are cut to that size. Tests should pin down that repeated pushes still record the first place, and that the results of `findEach` and `pushEachNew` stay the same for both of those cases.